The header comment for HTTP forwarding says a batch closes kHttpBatchLinger after its first message came. That reads as an exact delay, but the linger is only an upper bound. The wording should say "at most" so readers do not expect a fixed wait before sending.

The comment at the top of this header describes batching for OTLP/HTTP JSON posts. It says a batch closes when it holds kHttpBatchRecords messages, "or kHttpBatchLinger after its first message came". A reader can take that as the batch always waiting the full linger. In fact the linger is a ceiling. A batch can also close earlier, either by filling up or by hitting the kHttpBatchBytes body limit. So the sentence should say "at most kHttpBatchLinger". I probably want to check the sender code to confirm that no other path stretches a batch past the linger, because the new wording promises that it doesn't.

This is a wording change only, so no behaviour or test changes. The rest of the comment keeps its meaning and only gets rewrapped: the retry delays of 0.5, 1 and 2 s for transport failures, 408, 429 and 5xx, the counting of lost batches, and the proxy and URL credential note. If a test exists for the linger timing, it should pin down that a batch is sent no later than the linger, not exactly at it.